Every request begins with a pass over the environment that tests each entry against all of the request variable names plus CONTENT_LENGTH, one by one. A web server passes thirty-odd variables, so this start-up work grows with every variable the server sets, not with the few the runtime reads. The runtime also reaches the environment through the global environ, which the dynamic loader must resolve at every start. Capture should cost little per entry. cgiRequestMain should take the environment as an argument, which main supplies from its third parameter and tests supply from environ.

At present readEnvironment walks environ. For each entry it loops over every slot in found, which holds the request variables plus one extra slot for CONTENT_LENGTH. It skips slots already filled and calls valueFor, which compares characters until the name runs out and then looks for '='. An entry that matches nothing, such as PATH or HOME or a server-specific variable, is compared against every name before the runtime moves on. The first match for a name wins, as with getenv, and the pass stops once nothing is missing. Afterwards the values are copied into the request variables, with the content type going through cgiSetContentType, and CONTENT_LENGTH is parsed with cgiAtoi.

The cost comes from trying every name against every entry. I can avoid most of that work by measuring each entry's name length once, scanning up to '=' but never past the longest name we know, and comparing it only with names of that same length. The names are fixed, so the grouping can be built at compile time. For that I make cgiRequestVariables constexpr. The table needs to carry each name's length as nameLength, and I still need to check that the struct declaration provides it. A rowName helper gives one view over the table and the CONTENT_LENGTH row. From it I derive longestName, and then a table that keeps the row indices sorted by length plus an offsets array first[], so rows of length n lie between first[n] and first[n + 1]. Twenty-one rows fit in uint8_t. A static_assert checks that the last offset equals the row count, so no row is lost.

I considered a hash or a sorted search. For about twenty short names the length buckets already cut the candidates to a handful, with no hashing and no run-time setup, so they are enough. The final comparison is a plain byte loop over nameLength bytes. The length and the '=' are already known, so no terminator check is needed.

Several edge cases matter. An entry with no '=' is skipped. So is a name longer than longestName, and the scan stops after longestName + 1 bytes, so long entries cost little. A name of length zero falls into an empty bucket. Duplicates keep the first-wins rule because filled rows are skipped. A null environment or null array still works because of the env check. Unset variables still read as "", and an absent CONTENT_LENGTH still reads as 0.

For environ itself, cgiRequestMain takes char **environment and passes it to readEnvironment, which lets me drop unistd.h here. The small main declares (int, char **, char **envp) and forwards envp. The public header's declaration and comment change to match. Both test harnesses now call cgiRequestMain(environ). Any other callers of this exported function will need the same update, so that should be searched for.

The tests should pin down a few things. Every request variable, and CONTENT_LENGTH, must be picked up from a crowded environment with many unrelated entries. The first of two duplicate entries must win. Names that share a length but differ must stay apart. A name that is a prefix of a longer one must not match, and neither must an entry without '='. Missing variables must read as "" and 0. It would also help to run a request with an explicitly passed array that differs from environ, to show the argument is really the one used.